When `getAAKitList` is given a callback, the dict that the callback hands back in its result's `RetData` is not the kit table that the store keeps. The Python side ends up holding a separate copy. Edits made to the dict the caller built are not seen by the store, and the table object the manager exposes is a different dict. When a list callback succeeds and the store still holds the table it produced, the store should use that very dict as its kit table.

Today the binding wraps the Python callback in a `ListCallback` that calls it and converts the result with `retOf`. Only the converted `RetPtr` survives. The Python object the callback returned, and the dict in its `RetData`, are dropped. After `synced` finishes, `tableObject` returns whatever `tableShare()` holds, which is probably a freshly built dict. So the caller's dict and the manager's table diverge. To fix this, the lambda has to keep a handle on the returned object: capture `given` by reference and set it from `r.attr("RetData")` only when `ret->ok()`. This is sound because the callback runs synchronously inside `getAAKitList`.

After the call, I can't blindly install that dict. The store may have reloaded or otherwise replaced its table in the meantime, for example with `force_refresh` or a failing step. So I check that `given` is valid and is a real dict, that its length equals `table.size()`, and that its keys, taken in order through `toValue`, equal the stored items' keys. Only then do I call `setTableShare(keepValue(given))` and `pullTable(s)`, so the store takes its kit maps from that dict. Checking keys rather than comparing whole values keeps this cheap. A `None`, a non-dict, a failed ret or a mismatched key order quietly leaves the existing table alone, and the original `RetPtr` is still returned.

Tests should check three things. After a successful callback, the manager's table object is the same dict the callback returned. A mutation to that dict is reflected by the store. A mismatched or non-dict `RetData`, or a failed result, leaves the table unchanged.